The screen saver part of the diagnostic report reads the screen saver store index, a property list on disk. Some malformed or hostile index files make it misbehave: NUL bytes inside strings or keys (XML or binary UTF-16), or a small binary list whose shared references blow up to gigabytes. Others pass through bytes that are not valid UTF-8. Such files should report the store as "unreadable", and every fact string should be valid text.

ScreenSaverReport::facts takes a Sources whose storeIndex points at the index list. It reports the choice from SystemDefault, Idle, Content, Choices, Provider as something like "system: …", apparently after dropping a prefix up to the last dot. There are property-list fixtures for NUL in an XML string, NUL in a binary UTF-16 string, NUL in a binary UTF-16 key, and a shared-references file of about 5KB that expands to about 2GB. For each of these I want "Screen saver store" to read exactly "unreadable". That means the list reader, or this report's use of it, has to reject embedded NULs and cap how far shared objects can expand, instead of truncating, hanging or allocating wildly. Probably the fix belongs in the shared list parser, and I still need to check who else calls it. Bounding the total expansion is better than forbidding shared references outright, because legitimate binary lists do reuse objects.

Separately, a list's strings may hold any byte. An XML list with a Provider of "x.caf" followed by a raw 0xE9 should not put invalid UTF-8 into the report. I'll replace the bad sequence with U+FFFD, so the fact becomes "system: caf" followed by EF BF BD. Replacing keeps the readable part, whereas rejecting the whole value would lose it. The tests pin both behaviours, and the hostile-file loop names each failing fixture.